The value-type codes in the parameter description code are bare integers throughout. This covers the per-kind tables for both console widths, the loose-id ranges, the EQ band mapping, and the switches that format, convert and step values. Several other modules keep their own private constants, such as a fader-level type of 15 and pan and send types. A reader cannot tell what "case 19" means without a lookup, and the private copies can quietly drift from the real numbering. Named value types should be used everywhere, with the private copies dropped. Behaviour must stay exactly the same.

Today every value type in this file is a raw number. The kind table `kinds_24` maps ranges of kinds to values like 0, 1, 5, 16, plus the `EQ1`/`EQ2`/`NONE` markers. `make_kind_types_24` expands EQ bands through a literal table of 0, 21, 22, 23 and 0, 24, 25, 26. The `loose_24` and `loose_32` id ranges carry 15, 16, 21, 43 and 44. Then `format_value`, `pdesc_raw_to_value`, `pdesc_value_to_raw`, `pdesc_step_table`, the scaled conversions, `is_table_type`, `step_table_raw` and `step_filter_raw` all branch on bare integers. The meaning lives only in the reader's memory, or in scattered copies. The fader-level type is defined privately as 15 in at least two other files, and pan and send types are defined in the input edit screen.

The fix I want is one set of named value-type constants that every module uses. Each literal gets swapped for the name of the same value. I'm deliberately not redesigning anything. I won't switch the tables to an enum class, and I won't move the type logic into per-type descriptors, though the `pdesc_type_row` lookup hints that could be done. Either would change signatures that take `int vt` and store `uint8_t` in the kind tables, and that ripples outward. Plain integral constants keep every table `constexpr`, keep the `std::array<uint8_t, 256>` build intact, and leave callers untouched.

The one place that needs care is `is_table_type`. It tests a numeric range, 19 through 26 inclusive. Written with names, that range becomes HIGH_PASS_FREQ through EQ2_Q. That is only correct if the names keep exactly those values in that order. Between them sit LOW_PASS_FREQ, the three EQ types and the EQ2 frequency and gain types. I'll keep it as a range test, but the constants must preserve the numbering. The same goes for every table entry. Type 9, which only shows up in `pdesc_raw_to_value` as signed tenths, needs a name too. Types 43 and 44 in the loose ranges become percent and lamp brightness. The GATE_DECAY octave special case in the scaled conversions keeps its behaviour.

Nothing should change at runtime. The risk is a mis-mapped name: a 16 written as FADER_LEVEL, or a 17 (high-pass filter) confused with 19 (high-pass frequency). So I'll check each entry against its old number rather than trusting the column meaning. The `EQ1`/`EQ2`/`NONE` sentinels stay as they are, and they must not collide with any new constant.

Outside this file, the private constants in the other modules have to go. Their uses should point at the shared names: in the input edit screen that means `follow_id`, `focus_level`, `show_send`, `write_level` and the strip callbacks. The private copies in the surface and scene-transfer modules go as well. Those copies being deleted probably means the shared header now provides VALUE_TYPE_FADER_LEVEL at namespace scope. A leftover local definition would conflict or shadow it, so all copies should be removed together.

A test should pin the mapping numerically. It should check that `make_kind_types_24` yields the same byte for every kind 0 to 255 as before. That includes the EQ band expansion, for example kind 43 giving EQ frequency (21) and kind 112 giving EQ2 frequency (24). It should assert each named constant's integer value, and that `is_table_type` holds for 10, 12, 15, 16 and 19 through 26 and fails elsewhere. Round-trip checks of `pdesc_raw_to_value` and `pdesc_value_to_raw` for pan, level and frequency would catch any swapped case label.